Converting decoded sound to 16-bit samples calls the C library's lroundf on every sample. In the browser build that call is slow, and it runs across a whole recording. The conversion should be faster there. It must still give exactly the same samples: full scale ±1.0 maps to 16 bits, clamped, halves round away from zero, and NaN becomes silence.

Today SampleOf scales by 32768 and clamps to [-32768, 32767], mapping NaN to 0.0f. It then hands the result to std::lround. Rounding by hand avoids the library call. I take the clamped value and trunc it. If the fractional part's magnitude is at least 0.5, I add copysign(1, scaled); otherwise I add nothing. For a float, x - trunc(x) is exact, so there is no error that could flip a case near a half step. Adding 1 to an integer-valued float in this range is also exact. Negative halves go away from zero, the same as lround.

The risk is a mismatch right at the boundaries, so the test should compare against std::lround of the same clamped value. It should cover every half step from k = -32769 up to 32767, checking just below, exactly at and just above each one with nextafter. That range also reaches beyond full scale, where clamping matters. A separate check should confirm that NaN gives 0. The test file needs <algorithm> for std::clamp.